On the Qt back end, the tool palette cannot match the desktop theme. It has no way to ask for the theme's menu, button-face and button-text colours, and it cannot load its tool bitmap from a picture file. So the palette falls back to hard-coded greys or shows nothing. Separately, the status text belongs in the coordinate bar, which should be the one place it appears, instead of a label on the frame.

Today QtPlatform::showStatus writes the text straight into frame_->statusLabel(). The Platform header now declares a free status listener function that the coordinate bar registers with, and the free showStatus function probably forwards to it. If the Qt override keeps setting the label, the same prompt appears twice and the two can drift apart. So I make the override a no-op with a comment saying the coordinate bar listens. I still need to check that the listener is actually registered when the Qt frame is built.

The interface also gains two virtual functions with base defaults. systemColour returns black for ButtonText and 0xF0F0F0 otherwise, and loadImage returns false. The Qt version should use the real theme. I read QApplication::palette() and map ButtonText to QPalette::ButtonText, Menu to QPalette::Window and ButtonFace to QPalette::Button. The result goes through rgb(), which packs 0x00BBGGRR, so I must not return the QRgb value directly, because Qt packs channels in ARGB order.

For loadImage I use QImage::load and convert to Format_RGB32, so every pixel is a plain QRgb and alpha is ignored. I fill out.width, out.height and out.pixels row by row through constScanLine, because lines can be padded. Each pixel goes through fromQRgb from the draw context, which is why I include QtDrawContext.h, and Canvas.h probably supplies Image. A failed load returns false and leaves out untouched. A test should load a small known PNG and check the size and the byte order of a red pixel. It should also confirm that a missing path returns false.